Today the window and the batch tool each wire up their own live session: connecting to the KISS server, decoding what arrives, forwarding kept frames to SiDS, and stopping when a frame cannot be kept. The two copies can drift in how failures, reconnects and forwarding are handled. I want one shared live session that both front ends drive, with the window's part reduced to starting and stopping it, holding it while other commands run, and wording its state in the status line. The status line should read as it does now.

Right now LiveLink assembles the whole pipeline itself. It owns a KissClient and listens to its received, connectionLost and stateChanged signals. When station forwarding is on, it builds a SidsForwarder over the queue in the work folder. It builds a LiveDecoder whose kept frames go to the forwarder. In onReceived it wraps each chunk in beginCommand and endCommand. If decoding throws, it records stoppedFor_, stops the session and shows the message. The status line is put together from the address, the client state, a reason, the retry seconds and the counts, and forwardingText is tacked on after it. The batch runner repeats much of this with its own signal connections to the forwarder.

The cure is a shared LiveSession. It owns the source, the decoder and the station sinks. It reports to a plain Observer through framesArrive, changed(Change) and told(text), and it exposes one LiveState snapshot. I prefer an observer interface to Qt signals on a new QObject. The batch tool can then implement it as an ordinary class that writes to stderr. The session can also stay in std::string, in the program's Windows-1252 text, with each front end converting at its edge. LiveLink privately inherits the observer, so those callbacks are not part of its public face. KissClient leaves LiveLink entirely. A KissSource is handed to the session, and the status line takes its "KISS host:port" prefix from the state's sourceKind and sourceName, not from a stored address.

The failure path needs care. The session now ends itself, and LiveLink learns this through Change::Ended. Because framesArrive has already opened a command, Ended must still close it with endCommand and trim the report with keepLastReportLines. It must also stop the countdown, show the state and emit activeChanged(false), since stop() is not going through its usual path. Then it shows stoppedFor from the state. Frames gets the same close and trim. Every other change simply refreshes the status line. The settings problem and the sink-construction error both go through fromWindows1252 now. If addStationSinks throws, the new session is dropped before live_ is assigned, so nothing half-built is left running.

There are smaller points. commandStarts and commandEnded must cope with no session having existed yet, so both check live_. The decoder's storeChanged call leaves LiveLink, which means the session's hold(false) probably has to re-read the store itself; that still needs a look. told now prefixes only " >>>  ". The forwarder's messages used to get " >>>  SiDS: ", so the session probably has to supply the "SiDS:" part. showState does nothing when there is no session. active() becomes live_ && live_->active().

Elsewhere, the header loses its KissClient, decoder, forwarder, address and stoppedFor_ members in favour of a single live_. forwardingText goes away, and stateText takes a LiveState. The batch runner is rewritten around its own stderr observer. The window test has to include kiss_client.h itself, because it still checks retryDelaySeconds.

The test should build LiveState values by hand and pin down the exact strings. It should cover connecting with a frame count, and waiting with a reason, a retry delay, cut and failed counts. It should also cover stopped with stoppedFor while forwarding is present, so the "; SiDS: n sent, m waiting (error, next try in s)" tail appears. The forwarding error should contain a Windows-1252 byte, here an à, to prove the text is converted rather than read as UTF-8.